Statements take more memory than they need, and a module's graphs hold about as many statements as its text has lines. Each statement stores a full pointer to its graph plus a port count, yet only merges and splits decide their own port count. On 64-bit builds I want a statement to cost a node plus one word. Every statement and operand must still find its own graph, including when several graphs or several contexts exist. Making a node with a class that cannot hold what its kind needs must still fail at creation, with a clear internal error.

Today a Stmt adds three fields to the 16-byte Node: a Cfg* fCfg, the list position fNumber and fOpenPorts, which is filled from openPortCount for every statement. Node::openPorts reads fOpenPorts through a cast to Stmt. Expr::cfg walks up to the owning statement and reads fCfg directly, which is why Stmt befriends Expr. A full pointer and a port count in every statement is the waste. Most statements have fixed port counts, and a graph pointer is far wider than the number of graphs a context will ever hold.

The graph pointer is the larger saving. I plan to give the context a pool-backed vector of its graphs and have each Cfg register itself in its constructor, keeping the index it gets as number(). A statement then stores that index as a uint32_t, and Stmt::cfg becomes ctx()->cfg(fCfgNumber). The node already reaches its context through its definition, so two contexts can each have a graph 0 and still resolve correctly. Because Cfg is incomplete in this header, the Stmt constructor and cfg() move out of line. Node::cfg, Node::number and Expr::cfg switch to the accessors, and the friend declaration for Expr goes away. registerCfg has to refuse to pass UINT32_MAX graphs rather than let the number wrap.

For the port count I considered keeping it in Stmt and packing it with the graph number. That would still charge every statement for a field only merges and splits use. Instead an intermediate class between Stmt and MergeStmt/SplitStmt holds fOpenPorts, and Node::openPorts casts to it. The cast is only sound if every node whose kind leaves a side open really has that class. So Node::create gets a third condition: the class derives from the new base exactly when kPortPatterns marks the kind's in or out side as kVariablePorts. A small static helper does that lookup. The failNodeClass message also has to change, since it already covers more than the statement/expression mismatch. "its class does not fit its kind" fits all three cases.

With fCfgNumber and fNumber both 32 bits, Stmt should be exactly 24 bytes on 64-bit. A static_assert pins that, like the existing one for Node. The comment above the Node assertion and the one in create should say where the port count now lives.

Edge cases to keep in mind. Cfg's constructor calls registerCfg in its initializer list, before its own body runs and before its start and end statements exist, so the number is set before any statement asks for it. The vector lives in the context's pool, so it is initialized after fPool in CG_Ctx. Anything that compared statements' fCfg pointers across graphs, such as connecting ports, now goes through cfg(). It should still tell graphs apart, but I'll check that path.

Tests should cover these points. Creating a merge with a plain statement class must throw, and creating a comment statement with MergeStmt must throw. Several functions in one context, plus one in a second context, should each have an if statement whose cfg(), whose condition operand's cfg(), and whose graph's start and end all return that function's own graph. Two graphs in one context must have different numbers. Connecting across graphs, including two graphs that share a number in different contexts, should still raise an internal exception.